The golden cases are useful beyond their report checks. I want to pin the DOT drawing of a tree grown from a golden case, but the only way to run a golden case lives privately inside the golden report test, and it returns just the report text and throws the run result, with its kept trees, away. Copying that setup elsewhere would drift. Other tests should be able to run a golden case under the same conditions and get both the report and the full result. The golden reports must still match byte for byte under any thread count and locale.

Today the golden test file holds its own RunCase. It looks for a .par file beside the .txt and, if one exists, reads it into the request's parameters, expecting an Ok status. It seeds a fresh TRandom so every case starts as the first run after start-up does, and sets the thread count and the report file name. It passes the data file by its plain file name, because the report header echoes the name as given. It then switches the current directory to the golden folder, calls Run, switches back, and returns the report file's contents. GoldenCases collects the .txt files under TARMEL_GOLDEN_DIR, sorts them, and expects at least one. A private ReadFile reads a file in binary.

The problem is that Run hands back a RunResult, and RunCase discards it. A drawing test needs that result, in particular its Trees, to feed to TreeDot. Every detail of RunCase matters for a faithful golden run: the parameter file, the seed-0 generator, the plain name and the directory switch. So a second hand-written copy in the drawing test would be a trap. It could silently grow a tree from different parameters or a different random state, and the pinned DOT would no longer describe the case that the golden report describes.

I'll move the case listing, the single-case runner and a whole-file reader into a shared test header. The runner returns both the report text and the RunResult, so the golden test takes the report and the drawing test takes the trees. I'll also add a lookup from a case's bare name to its .txt path under the golden folder. That replaces the hand-built path in the medium-case check and gives the drawing test a way to name flowers_fractional_lookahead. The thread count stays an optional argument defaulting to 0, as RunCase had it, so the update path that rewrites the .expected files keeps its current behaviour. The reader takes a string path, so call sites pass .string().

Other pieces follow the same direction. The old RunTree wrapper with its RunEnvironment is on its way out in favour of calling Run with a RunRequest directly, so any remaining test that grows through RunTree needs the same conversion. The run-driver test file also loses its read-phase tests and several includes. I should check that those tests land somewhere else rather than simply vanish.

On edge cases: the drawing test should write its report outside the build's working tree. A file in the temp directory is fine, since only the result matters there. The golden tests still write .actual files into the current directory so a failure can be inspected. The directory switch inside the runner must still be undone after the run, or later tests would resolve relative paths against the golden folder. The empty-folder expectation should move along with the listing, so a misconfigured TARMEL_GOLDEN_DIR still fails loudly.

For tests, the golden reports must stay byte-for-byte equal to .expected, across thread counts and under the decimal-comma locale, exactly as before. That shows the move changed nothing about how a case runs. The medium case must still equal the generated table. The new drawing test should check that the first kept tree of flowers_fractional_lookahead exists and that its DOT matches a pinned .tree.dot file in the golden folder. On a mismatch it should write the actual DOT and print a copy command, the same way the hand-made flower tree test does.